Several CLI end-to-end test files each carry their own copy of the same harness: a temp-directory fixture, a popen-based runner that captures exit code, stdout and stderr, a whole-file reader, and in this file a helper that checks `show --json` output with Python. The copies have drifted. One test merges stderr into stdout, one builds unquoted command lines, one keeps output under the build tree, and one uses QProcess. I want a single shared harness that all these suites use, so a fix to running or capturing the CLI lands once and every suite behaves the same way.

Today the edit test defines everything locally. There is an Outcome struct and a slurp helper. There is an EditCli fixture that makes a mkdtemp directory under the system temp path and removes it in TearDown. Its shell() runs a command through popen with stderr redirected to a file and reads the exit status with WIFEXITED/WEXITSTATUS. Its cli() single-quotes VELTRANE_CLI and each argument. Its python() writes the JSON and a small script into the temp directory, runs /usr/bin/python3 and returns stdout. The check test repeats nearly the same code. The mapping test and the Qt export test each have their own variant.

The problem is the duplication and the drift between the copies, not any single bug. I plan a shared header, support/cli_test_fixture.h, under veltrane::testing. It holds a RunResult with exitCode, out and err, a reusable slurp, a runProgram for callers that only want to launch a process, and a CliTestFixture that provides m_dir, file(), cli() and python(). With that in place, EditCli becomes a plain alias of the fixture. CheckCli and MappingCli derive from it and keep only their own helpers (project(), save(), load()). CliExportTest derives from it and calls CliTestFixture::SetUp() before building its document. That means SetUp has to stay overridable and has to create the directory itself.

One design choice is what python() returns. I could keep it returning a string so this file stays the same. I'd rather have it return a RunResult like everything else, so a failing Python run shows its exit code and stderr instead of silently giving an empty string. The cost is small: each comparison here appends .out, and the expected text stays exactly as it is, for example "0 False\n" and "['', '2', '', '2']\n".

The riskiest spot is the mapping suite. Its runCli appended 2>&1, so every message landed in run.out. With separate streams, checks like "Mapping cancelled." and "Subnet1 1th command data number is too large" only pass if automap writes them to stdout. I still need to confirm which stream those come from and move the assertion to err if needed. I'll add run.err to failure messages so a mismatch is easy to diagnose. Its command lines were also built by plain concatenation. Passing an argument vector instead quotes paths properly, which is better, but a path containing a single quote would still break the quoting. Its working directory also moves from a per-test folder under VELTRANE_BINARY_DIR to a fresh temp directory that is removed afterwards, so output no longer stays behind in the build tree after a run.

For the Qt suite, the old runner gave up after 60000 ms through QProcess::waitForFinished. Whatever runProgram does for a hung child needs a look so a stuck CLI doesn't hang the suite. That file also needs its QString-based helpers, such as save(), moved over to std::string and m_dir.

The tests themselves should assert the same things as before, because behaviour is meant to stay fixed. In this file that means the worked example's tree and JSON fields, exit code 1 with "veltrane-cli edit: " plus the error and no output file for each failed step, and the copy-paste data counts. In the check suite it means the report plus kNotComplete with an empty stderr and an untouched input file. If all of these pass unchanged on the shared fixture, the shared fixture is doing its job.